The screenshot the smallest-size editor test saves when TRELVIX_EDITOR_SHOT is set shows the fields with whatever values they happen to hold. A reviewer cannot tell from it whether the widest addresses and host names fit. The picture should show the worst case.

Today the test brings the window to its smallest size and checks widths, including that BT_Apply is at least its minimumSizeHint width. When TRELVIX_EDITOR_SHOT names a folder, it grabs the window and saves smallest-<points>pt.png. The fields hold whatever the fixture put in them, which is probably short or empty text. So the image says little about clipping, and clipping is the reason a person would look at it.

I want to fill the four TIpAddressEdit fields (ED_IpAdr, ED_NetMask, ED_Gateway, ED_RemoteHost) with "255.255.255.255" and ED_HostName with a long host name just before the grab. I do this only inside the shot branch, so the assertions above still run against the original state and their results do not change. The comment should say the fields hold the widest values. The save is still checked with EXPECT_TRUE, and the file path appears in the failure message.